The million-file plan benchmark only times the default templates and "[N]_[C]". It does not time planning once names are made unique, and that option now exists. I want the benchmark to also measure that case, on a million files in a thousand folders. It should cover one template where every name is already free and one where nearly every file in a folder needs a number. It should also report when the plan has problems. Without this, a slow path that numbers names could regress unnoticed.

Today planMillion builds a million files across a thousand folders. It plans them with the default templates and with "[N]_[C]", keeps the best of the rounds for each, and reports the slower of the two as plan_1m_s. None of that exercises making names unique. That option adds work per name: checking names against the folder's taken ones and picking a number like "scan (2)". The worst case is when every file in a folder asks for the same name, so its cost grows with how many already collide.

I'll add a second loop after the existing figure. It runs two templates, "[N]_[C]" and the literal "scan". With "[N]_[C]" every name is free. With "scan" all but the first of each folder's thousand files are numbered. Each template gets a RenameSettings and a NameComposer, just as the first loop does. I call RenamePlan::make with the trailing argument set to true, which I take to switch unique naming on. Each template gets two rounds, keeping the best time. It reports plan_1m_unique_free_s and plan_1m_unique_numbered_s separately, plus the slower of them as plan_1m_unique_s, matching the existing pattern. Numbering should leave no problems in the plan, so if problems() is nonzero I print a message to stderr rather than trust the timing silently. I'll also extend the comment above the benchmark to describe the new cases.